The import throws away the existing postal data too easily. Answering the deletion question empties the Datafactory tables at once. A run whose verification fails, a cancelled run and a run whose deletion fails partway all leave the database half-filled or empty, and the user is not told what remains. Enter on the question also counts as yes. The old data should stay untouched unless the new file verifies completely, and the user should be told when it is kept. "Nein" should be the default answer. The count labels should end on the true final count, with German thousands separators.

Today the run deletes the old tables and writes each record straight into them. What the run wrote stays, whatever the verification says. The scenario tests pin this down. The generated-import test expects every table to hold the stored records even when some types come out red. The cancel test expects exactly the rows that arrived before the abort. The failed-deletion test expects GROSS_DA to stay emptied after the failure. So a bad file, or one user pressing Yes on the cancel question, leaves the user with less postal data than before.

The root cause is that the deletion and the inserts are not reversible as one unit. I want the whole run, deletion included, to be taken back unless the verification is green. That covers all three cases in one place: a red verification, a cancel, and a deletion that fails on a later table after earlier tables were already emptied. I could verify the file first and delete afterwards, but the verification relies on the rows and counters the run produces, and that would not cover a cancel. So the run holds the new data and takes it back at the end, probably as one transaction around deletion and inserts. After a take-back the user needs a message. The verification case gets kNotTakenOver. The cancel case gets "Der Import wurde abgebrochen…" followed by the same "bleiben unverändert erhalten" sentence. The deletion failure keeps its existing text with that sentence appended on a new line.

The deletion question also needs "Nein" as its default button, so its style becomes kYesNoQuestion combined with kDefaultButton2. In the console that shows as "[j]a/[N]ein", and Enter alone answers No.

The count labels currently move only at every 50th record, so they stop on the last multiple of 50, and a type below 50 stays grey. I want them to show the true final count at the end, formatted like the labels do, with a dot as thousands separator ("3.050"). A label turns black as soon as its type has any records, and only a type without records keeps the grey of the deletion. The helper shown_count formats values up to six digits, which covers the generated files here. The Qt dialog test changes accordingly, from summary/50*50 to the full number.

Several tests have to change. Wherever a test checked stored field values after a red run, the rows are gone by the time it looks. So the test reads them through tk_->on_do_events while the run still holds them, and afterwards asserts all_rows() is 0. The duplicate-key test counts KGS_DA the same way and now expects three message boxes, the third being kNotTakenOver. In the generated test, every table and PRUEF_DA must hold its rows only when the run is green, and 0 otherwise, while the session counters still equal the stored counts. The failed-deletion test must see GROSS_DA back at 1. The cancel test still verifies what arrived, but expects an empty database afterwards.

Outside the form, the console report after an import can no longer count the table rows, because a red run leaves them empty. It has to report the session counters instead. The CLI tests check the kept-data notice on stdout for a red file and on stderr for an interrupt. They also check that a red import over a sound database leaves table_counts() unchanged and that verify still reports all OK. The Qt tests assert that the question's default button is "Nein" and answer the new OK notice.